When the queue is empty, the event pump's idle pass always waits only 1 ms for input. It keeps spinning even when the window cannot show another frame before the display's next refresh. The idle loop should sleep until the next frame is worth drawing or the next timed task is due, whichever comes first. Input must still wake it at once, and no task should ever run late.

Right now IdlePass dispatches sound notifications, runs the platform's idle tasks, reports kEventIdle and calls WaitForInput(kIdleWait) unconditionally. Frames are now being paced to the display's refresh, and the window manager skips Frame while a frame is not due. Between frames the pump would therefore wake every millisecond with nothing to draw. To wait longer, I need two answers: how long until the window takes a frame, which NativeWindow::TimeUntilFrame gives, and how long until a timed task is due. The second means a new owner query, TimeUntilTaskDue, that covers both the platform tasks and the top modal's tasks.

IdleWait keeps the short wait when a frame may be drawn within kIdleWait. Otherwise it waits for the smaller of the time to the frame and the time to the task, but never less than kIdleWait. Because of that floor, a task due now still gets the 1 ms wait instead of zero. A table test should pin these cases:
- frame due now gives 1;
- 16 with no task gives 16;
- 16 with a task at 10 gives 10;
- 16 with a task due now gives 1;
- 1 with 5 gives 1.